The same "truncate a double to a 64-bit whole number, with NaN as zero and saturation at the range limits" logic is copied in several places: the data-transfer code, the ID3 processor and the SQLite helpers. Each copy can drift from the others. I want one shared definition that all of them use, with no change to the values they send or store.

In this file, `truncatedInt64` is a private helper in the anonymous namespace. `sendCachedRow` uses it twice: to replace `QvlUtil::kDefaultSendTime` with the current time, and to build the `&rnd=` value from `timeNowInMillisecondsAccurate()`. It returns 0 for NaN, truncates toward zero and clamps at the 64-bit limits. That same body appears as `wholeSeconds` in the ID3 processor and as an inline `wholeSeconds` in the SQLite helper header. I am moving it onto `QvlUtil` next to the clock functions, because this file already depends on `QvlUtil`, and then deleting the local copies. The SQLite header keeps a thin inline `wholeSeconds` that forwards to the shared one, so its callers stay as they are. `truncatedInt32` stays local because it has a different width. The `rnd` value is in milliseconds, not seconds. The shared function only truncates and clamps, so the output is unchanged even though the name reads oddly there.

A test should pin the contract of the shared function: NaN gives 0, fractions truncate toward zero for both positive and negative input, and values at or beyond either 64-bit bound saturate. End-to-end, the send-time substitution and the `rnd` parameter should produce the same strings as before. While touching the tests, I want to fold the duplicated product-enable rule lambdas into one helper.